The main window's texts header mixes the table of commands (captions, hints, icons, toolbar buttons) with its messages. This leaves the commands' texts apart from the code that makes them, while the window is being split into separate parts. Command captions should live with the commands. This file should keep only what translators meet: where language entries go, and the window's messages and status lines.

Today this header declares MainWindowAction and MainWindowButton, with MainWindowActions() and MainWindowButtons() returning spans of them. It also declares the messages and, per its own comment, "where a language file's entries go". The main window is being broken into classes: MainActions, GroupTree, TaskListView, TLogPane and RunStatusBar. The commands and their texts now belong in MainActions.cpp, so the action and button tables leave this file. I could move the table unchanged, but keeping the caption next to the QAction it builds makes one place to edit. What stays here is a MainWindowLanguageRows() returning a span of LanguageRow, so I now include ui/Language.h. The comment should also say the Language menu keeps its caption in every language. It should list the parts whose messages are here (group tree, status bar, log pane) and point to MainActions.cpp for the captions.

Other code still needs a look. Anything that calls MainWindowActions() or MainWindowButtons() must move to whatever MainActions exposes. The language loader must read the rows from the new function. A test should check that every language row still reaches a real object in the window. It should also check that the status bar messages kTaskCount and kRunningCount still resolve through uiText.